Studies carry one-call forwarding wrappers whose only job is to pass arguments on to another routine. Examples are the stochastic's simple %D pass, the MACD line and signal adapters, and the deviation per-kind struct. They add indirection and names without adding meaning. Fold them away so each kernel reads directly, with behaviour unchanged.

Today stoch_d_simple_512 does nothing but call stoch_d_pass_512. That helper is an always-inline function that seeds a study_v8d accumulator with sum, computes inv = 1.0 / dn, runs stoch_d8_512 over m bars in steps of 8, and writes a[0] back into sum. In this file its only caller is stoch_d_simple_512, so I'll move the body into stoch_d_simple_512 and drop the helper along with its comment. It is probably unused elsewhere, but it is inline rather than static, so it is not file-local and I'll grep to be sure. Because the body moves unchanged, the arithmetic, the 8-wide stride, the inv precision and the carried sum stay exactly as they are. The same tidy-up is happening in the MACD and deviation kernels, where the forwarding templates give way to a table macro that takes the template and its parameter.

I prefer inlining over keeping a named pass, because a second name adds nothing when there is a single use. The STUDY_512 attribute stays on stoch_d_simple_512, so it is still compiled for the same target. For tests, I'd compare %D output and the returned sum against the non-512 path across several dn values. I'd also chain blocks so that the carried sum is exercised.